A Torvane document's text is read in one encoding, whatever the file declares. A Latin-1 source shows up garbled. The user has no way to reopen the file or convert it to UTF-8 or Latin-1, and the compiler may be given a different encoding from the one the editor shows. The document should pick its encoding from the file's "!%" header, the compiler switches or the bytes. Users need to override and convert that choice, see it in the status bar, and have builds use it.

Right now CTorvaneDoc loads in OnOpenDocument and OnReloadDocument and then goes straight to Scan or to restoring carets and RebuildObjectTree. The buffer's encoding is never set from what the file says. OnCompile fills a CompileRequest with only the project and the confirm callback, so PlanBuild has to guess the source's encoding again on its own. The fix is to apply the encoding right after every successful load and before the scan. That way the records and the caret clamping work on text read the way the user will see it. A choice the user made through Reopen or Convert has to survive a reload, which is why the apply step prefers a stored choice over the file's own verdict.

The encoding commands and their status indicator get declared in the constructor, next to the library indicator. The compile request carries Encoding() so the build plan uses the same encoding the editor shows when this file is the main file. Other callers keep PlanBuild's default. Tests should check three things. A Latin-1 header yields Latin-1 after open. A chosen encoding survives a reload. The compile request passes the document's encoding through.